The five monitored audio sources (Automaat and Feed 1 to Feed 4) are described separately in several places: the audio settings dialog, the settings reader and the mode handler. Describe them once so that these places cannot drift out of step. Saving the audio dialog should also be all-or-nothing. Either all twelve keys are written or the file stays as it was.

Today the dialog header sizes its editor arrays with a literal 5. The dialog source has its own Frames table of captions, object names and keys. Form_Load builds parallel arrays of the ten Settings fields by hand. ReadSettings reads the ten keys one by one. The mode handler has a private MonitoredSources table of keyword, mode, status text, Settings member pointers and log text. That is four copies of one list, and adding or reordering a source means editing them all consistently. I want a single shared settings table of the sources. It holds the frame caption, the editor object names, the threshold and time-limit keys (the read key for the time limit is kept separate from the other key names, since the names in use differ in case, e.g. "AutoTime" in the dialog table versus "Autotime" in the reader), and the member pointers. The header then includes it and sizes both editor arrays by its count.

Keeping the dialog's order equal to the table's order matters, because the editors are indexed in parallel with it. writeAll should gather all keys (Card, thresholds, time limits, Log) into one list and replace the file in a single write. On failure the file stays unchanged and the dialog stays open, as the slot comment says. The unused LedSpinEdit::setRange goes away. Tests should pin down the key order in a new section, that a failed write changes nothing, and that the captions, object names and reader messages stay the same.